The layer parameter declarations, with defaults such as Duty, Detune, Attack and Release, do not match the project's formatter output. Their trailing comments sit further right than the formatter places them, so any formatting pass creates unrelated whitespace noise. The file should match the formatter exactly, with no change to behaviour or default values.

Inside TLayer, the trailing comments on the block of doubles from Duty through Release start in a column further right than needed. The formatter aligns trailing comments just past the longest declaration in a consecutive block, which here is the VibratoDepth line. It therefore pulls all ten comments left by the same amount. Touching these lines by hand would fight the tool. The right fix is to accept the formatter's layout, not to widen the padding or remove the alignment. The comment text and every default value stay the same, so this is purely cosmetic.

The same formatting pass also affects another source file. There it joins the square-wave return expression onto one line and rewraps the Count computation in RenderLayer. That tells me the whole pass should land together, so a later run has nothing left to rewrite. No behaviour changes, so no new test is needed. What matters is that the project still builds and that running the formatter again produces no further diffs.